The saving-windows tests expect every window to report a lost server with the standard message of its kind. The ledger windows of lump sums and the car payment window actually say "네트웍이 순간적으로 끊긴것 같습니다. 다시 추가 혹은 수정해 주십시오." when an add or a change meets a lost server. The tests either fail on these windows or check the wrong text. The expectations for these windows' add and change writes should name the message the user really sees, so the tests check that message when the connection drops mid-save.

In this test file, the `ledger` helper builds a SavingWindow for each lump-sum ledger. Its add write uses btnASave-style saving, its change write uses BtnESave, and its remove write uses BtnDel. AccountsSavingWindows builds the CarPay window the same way. None of these Write entries says what the window shows when the server is away, so the fixture falls back to the standard text of its kind, Guarded::SaveLostText. These windows' add and change paths say their own line, "네트웍이 순간적으로 끊긴것 같습니다. 다시 추가 혹은 수정해 주십시오.", so the lost-server check compares against the wrong text.

The Write struct now has a `lostMessage` field, and lostMessageOf picks the write's own message first, then the window's, then the standard one. I set it on the add and change writes of the ledgers and of CarPay only. I leave the remove writes alone because delete goes through its own standard path (DeleteLostText), and nothing here suggests these windows change it. I could set the message at window level, but that would also override the remove write, so I set it per write. I put the text in one file-level constant, kLedgerSaveLost, so the four places cannot drift apart. The fleet file does the same for its cost windows with its own constant, and the insurance window has its own "끊겼던것 … 다시 저장해 주십시오." text, which shows that near-identical messages really differ by window. That is why each file keeps its own constant rather than sharing one.

The field's comment says that a check the write makes first reports the same message. So the test should pin that a lost server during the add or change, including any pre-save check, shows exactly this text, that no row is written, and that the typed entries survive for a retry. Removes should keep expecting the standard delete message. I should also look at the windows' sources to confirm that both the pre-check and the save paths emit this string.